Grid cells are always drawn as plain text in the default alignment and font. The cell's own attributes are ignored, so cells formatted as right-aligned or bold, for example, look no different. Cells should be painted with the alignment and font their attributes ask for. Search highlighting must keep working as it does now.

Today MatchDelegate is a QStyledItemDelegate that only takes a parent QObject. It keeps a Marker callback and overrides initStyleOption to put marked cells on a kMarkColor background. Nothing else about the cell reaches the delegate, so alignment and font come from whatever the model reports by default. The per-cell attributes probably live on a Table object. Rather than pushing them through extra model roles, I'll give the delegate a const Table pointer through its constructor. It only needs to read them, and a forward declaration of Table keeps the header light. initStyleOption can then look up the cell's attributes and set displayAlignment and font before applying the mark background.

Every place that constructs MatchDelegate now needs to pass the table, and those call sites still need a look. A null table pointer should probably fall back to today's plain rendering. Tests should check that a cell's alignment and bold or italic attributes show up in the style option, and that marked cells still get kMarkColor.